The formatted view (the "Skorlin" tab) shows only the result of formatting, so I can't see what the formatter actually changed in my text without comparing it by eye. In a long text that is slow, and it is easy to miss an edit. I want the changes marked in the formatted view, with a check box under it to turn the marks on or off. The choice should be remembered between sessions. F8 and Shift+F8 should move the caret to the next and the previous changed line. Nothing should move when the marks are off.

Today the formatted tab holds just the view, with nothing under it, and the F8 key has no meaning. The main window's key handler reacts only to Escape. So I'm giving the view tab builder an optional widget below the view. For the formatted tab that widget is a panel holding a "Показывать изменения" check box. Its tooltip names the F8 and Shift+F8 keys. The marks themselves are container indicators in the Scintilla view. I'm drawing them as an indicator rather than rewriting text because the formatted text must stay exactly what the formatter produced. An indicator costs nothing in the content. Navigation can then simply search for the next line whose text carries the indicator, so with the marks cleared there is nothing to jump to. That gives the "off means F8 does nothing" behaviour for free. On a long text, filling the marks probably needs to happen in slices between events so the tab stays responsive. The benchmark should time rebuilds with the marks off and until every mark is set.

F8 is caught in FormKeyDown only while the formatted tab is current. Without Shift it goes forward, with Shift it goes back. The check box is saved under Main alongside the other booleans, so the settings key list and its test grow by one key. At the last changed line, F8 should stay put rather than wrap. The same holds for Shift+F8 at the first changed line.

The test pins positions with Cyrillic text, since Scintilla positions are bytes. "№ " replacing "N" spans bytes 0 to 3 of its line, and the inserted space after a comma sits at byte 5. The test checks the mark bounds, the caret stepping over both lines and stopping at the ends, and that toggling the box clears the marks, blocks F8 and restores the marks.